The search engine's public surface still speaks the language of the dialog it came from: callbacks for an event pump, a dialog close and a stop button, and entry points named after old handlers. The command line and tests use it too. It should read as a window-free search that reports progress and can be stopped.

Today SearchEngine takes a SearchCallbacks struct. It has processEvents (pump UI events once), closeDialog (the timer closing the search dialog), progress set-up and step, and stopEnabled for btnStop. A search is started with do_search. SetStopSource sets the stop source, the stats count "pumps", and the comments refer to Timer1Timer and OnEnumProc. The engine already owns no window, yet every caller has to think in dialog terms. For example, the command-line tool uses processEvents only to print a round counter. I am renaming the interface to what it means: roundSent, finished, stopAvailable, SetProgress, SetStopToken, Run, a rounds stat and kTickMs. I am keeping the behaviour as it is rather than reworking how cycles and ticks run, because the tests pin those cycle and tick rules down.

Every caller has to follow the rename: the Qt stall-probe harness here that pumps Qt events on each round, the command-line search, and the engine tests. This is only a rename, so the existing tests should pass unchanged apart from the names. They still need to cover sends equal to T/2+1 from T=2, rounds equal to cycles, at most one tick per round, ticks equal to cycles−1, and the socket opened once and closed at the end.